Saving a workbook, or the rescue workbook written when a normal save fails, must survive a power cut or crash at any moment. Today nothing pins down that the bytes reach the disk before the temporary file is renamed over the target, or that the folder entry itself is flushed after the rename. If that order slips, a teacher can end up with an empty or truncated classeur after a crash. I want both save paths to follow the same durable order, flush and close the temporary file, rename it, then flush the folder, with a test that holds them to it.

Both writers already go through a temporary file in the target folder and rename it into place. The existing tests check only the outcome: a failure leaves the existing target untouched and no temporary file behind. Neither the order of the file-system steps nor whether a flush happens at all is observed. Both `writeWorkbook` and `writeRescueWorkbook` need to accept a file-steps object so a test can record each call. Probably a recording implementation, `test::RecordingFileSteps` with a `calls` vector, serves this and lives in the test support code. The real steps object stays the default in production.

I check the exact sequence instead of loose properties such as "flush comes before rename". The full sequence catches a missing folder flush and a stray extra step. The temporary name is random, so the test rewrites the segment from ".~" through ".tmp" to the placeholder "TMP" before comparing. The same helper walks the folder and fails if any name containing ".tmp" is left. That way the rename check and the cleanup check happen together.

I expect this order for the workbook and the rescue file alike: "reopen TMP", then "flush", "close", the rename to the final name, and "flush folder" with the folder's name. The reopen is probably there because the package library writes and closes the file itself, so the bytes must be reopened to be synced. The rescue name is built from the given time, so a fixed QDateTime of 2026-12-16 09:05:00 should give `Ocrelis-secours-2026-12-16-090500.xlsx`. The test also opens the rescued package to confirm that routing through the steps object still yields a valid workbook. The test clears the call list between the two writes so the rescue sequence is checked on its own.